The native Windows face of the forms has grown into one large source file. It holds the control class, the property checks, the folder list's drawing and the message routing. It frees its fonts, brushes and icons by hand in its teardown. Its rules about which properties each kind of control accepts are written separately from the in-memory form used by the tests, so the two can drift apart. The Windows face should follow the same rules as the in-memory form and release its system resources on its own. Its message handling should also be split into pieces that can be read and tested, so that one shared suite of tests can check both faces.

Today the view class keeps its fonts as pairs of Police and raw HFONT, its brushes as pairs of int and raw HBRUSH, and two plain HICON arrays: the form's large and small icons, and the closed and open folder icons. Liberer or Disposer has to destroy each of these by hand, and any early exit or exception between creation and teardown leaks them. I will store owning wrappers (PoliceGdi, PinceauGdi, and monvalor::Icone for the form's icons) so that each handle goes away with its entry. The wrapper header needs the system headers that windows.h brings in, so it has to be included after windows.h, and I'll note that at the include. The folder icons and DessinerDossier leave the view. ControleWin32 moves into its own header, and the folder list's drawing probably goes with the control code; I still need to confirm where it lands.

The window procedure also does too much inline. I'll split it. CreerControle builds one table entry in its container's window and takes the control made just before it, because option-button groups depend on creation order. Disponible says whether a control is both shown and enabled before a key or default press reaches it. Tic handles a timer's WM_TIMER and returns false for identifiers that are not timers. Couleur answers the colour messages. BoutonParDefaut answers the dialog's query for its default button. MessageControle is the subclass procedure for containers, the folder list and multiline text boxes.

The property checks that used to be local helpers in the source file move to the shared rules the in-memory form now calls through Exiger. A test should then run the same contract against both faces. It should check tab order, refusal of a property a kind lacks, and refusal of everything from a control that is out of order. It should also check that timers are told apart from other identifiers and that unloading a form leaves no handles behind.